A criteria file can hold a YEAR or DATE range that is almost certainly a typing mistake. The line may be shifted by a column, the years may have two digits, the upper bound may be left blank, or the bounds may be the wrong way round. Today such a range is read silently as written, and the search selects nothing or selects the wrong surveys, with no hint of why. The range should still be read as written, but each such mistake should give one warning naming the file and line. Sound ranges, including a lower bound of 0, should give no warning.

At present the parser reads YEAR from columns 1–4 and 6–9 and DATE from columns 1–8 and 10–17 as plain integers. It stores them in the criteria and in the group, and there is no check. A blank upper field reads as 0. A line shifted right by one column gives values like 197 and 199. Two-digit years give 70 and 90. All of these go through unchanged and simply fail to match anything. The criteria already go out through `ParseCriteria`, and the input object has `warn` and `warnings`, which I expect the polygon checks to use as well. So I want the warning path here, not an error. The file is valid as written, and the tests say the criteria must not change.

I will write one range check for both groups. It takes a year scale: 1 for years, 10000 for YYYYMMDD dates, so that dividing by the scale leaves the year to test against 1000..9999. A lower bound of 0 is the "no lower bound" that the defaults use, so I exempt it. I do not exempt the upper bound. Only one problem is reported per range, in a fixed order: a blank upper bound first, then an odd lower, then an odd upper, then reversed bounds. A blank upper bound would otherwise also count as odd (0) and as reversed, and the tests expect exactly one message. Blankness cannot be told from the integer 0, so I look at the raw columns through `FixedColumns(line).text`. For years I compare with four spaces; for dates, eight. This probably misses a field that holds only some spaces, but such a field reads as a small number and is caught as odd. The message starts with the group name and "range from to", which I hope the warn call prefixes with the file and line.

To return the warnings even when parsing throws, `ParseCriteria` has to build the parser as a named object before the try block. It then copies `parser.warnings()` into `out.warnings` after the try/catch. That needs a public `warnings()` accessor that forwards to the input. The `CriteriaFile` warnings field probably needs adding elsewhere.

The tests should pin down several cases. A shifted year line should warn on 197, and two-digit years on 70. Reversed years and a blank upper year each need their own message. "0000 1990" should stay silent. A seven-digit DATE upper bound should warn, and so should reversed dates. Every case should also check that it gives exactly one warning and that parsing does not fail.